On the settings dialog's port tab, the adapter row looks cramped. The "Скорость ELM327, бод:" label probably gets cut off, and the group caption "Адаптер" repeats the "Адаптер:" label inside it. The row should read cleanly without changing what the controls do.

Today `makeSettingsWindow` puts a group titled "Адаптер" on tab 4, at 8,206 with a width of 489. Inside it are four controls:
- the "Адаптер:" label, 60 wide;
- `kAdapterList` at x 80, 150 wide, which ends at 230;
- the long "Скорость ELM327, бод:" label at x 246, only 130 wide;
- `kElmRateList` at x 380, 109 wide, which ends at 489.

That label is probably too narrow for its text in the dialog font. The group caption also just repeats the first label. I am renaming the group to "Подключение", because it now describes how the tester connects and not one field. I am also moving horizontal space from the adapter list to the rate label. The adapter list only needs to show short names such as "K-line" and the ELM327 entry, so 130 px is plenty. The rate list gives up 10 px, which still suits a baud figure.

I keep the right edge of `kElmRateList` at 489 so it stays inside the group, and I leave the rows, heights and IDs as they are. Behaviour does not change, so the new MainWindow test still finds `adapterList()` by its ID and selects index 1. That test pins down the choice and its storage, not pixels. The real check is a visual look at the tab under the usual fonts.